When the blackbox executable is given a block of several points, its output lines go to the points by position alone. If it prints a blank or debug line first, wraps a line, drops one, or prints extra ones, points silently receive another point's values or are accepted anyway. Today a short output even passes the first point. A block of two or more points should take the lines only when there is exactly one line per point. Otherwise every point fails with a warning giving the line count, or saying the output never ends. A one-point block keeps taking its first line.

Today evalXBBExe reads the program's output straight into a vector of OutputLine sized to the block, and the loop then gives lines[i] to block[i]. Nothing checks how many lines the program actually wrote. With "fewer", the first point is EVAL_OK and only the second fails with "output is empty". With "extra", lines beyond the block are read and thrown away, so both points pass. With endless output, the first point reports a line longer than 1048576 bytes and the second reports "output not read". Each of these outcomes trusts the position of a line that may belong to someone else.

The real problem is misalignment. One leading blank line, a debug print such as "evaluating 1 points", or a value cut in two by a backslash shifts every following line onto the wrong point. The results still parse, so they get recorded as true evaluations of the wrong points. Flagging only the point with a missing line, as the code does now, hides this. Once the count is off, no line in the block can be trusted.

I'll count the lines while they are read. The reader will fill the lines through a splitter object that also reports lineCount() and whether the output was endless. The lines are taken only when the block has one point, or when the output is not endless and the count equals the point count. Otherwise every point gets EVAL_ERROR and the same warning: the number of lines printed (with "line" or "lines" as fits), or that the output goes on without end. The warning also says one line per point is needed, in input-file order, and that none is taken. The per-line parsing loop then does not run. When the exit status is 0, I also record it through FirstEvalFailure, since that is a case where a well-ended program gave nothing usable.

I considered alternatives the code seems to invite: skipping blank lines, or ignoring lines past the block size. Both guess which line belongs to whom, and "extra" shows surplus output is just as ambiguous as a shortfall. A block of one point is the exception: no other point can claim the line, so it keeps taking its first line, as before. Leading junk is not skipped there, so "blankfirst" fails with a 0-field error and "debugfirst" with a 3-field error, each carrying its raw text.

Counting has edge cases. A blank line at the end is a line, so "blanklast" reports 3. A final newline does not add a line, and a missing one does not remove a line, so "nonewline" still passes. "extra" must still be read to its end, so the program exits with status 0 rather than dying on a closed pipe, and its 1026 lines are counted. Points that ran are still counted in countEval whatever happens to their lines.

The tests in this file will change to match. A helper will build the two warning patterns from a line count. The "fewer", "silent", "kill", "extra" and endless expectations will be updated, and new modes will be added: blankfirst, debugfirst, wrapped, blanklast and nonewline. The test blackbox probably needs these modes added and still needs a look. A separate test will pin down one-point blocks across all these modes, covering status, evalOk, countEval, the raw BBO and stderr. The parameter-line command test now expects both points to fail, with the "printed 1 line for the 2 points of its block" text.